Every Put or Delete on a PostgreSQL-backed record file first asks the lock session whether another station holds the row, which costs an extra round trip on each write. Another station can also take the hold between that question and the write. Writes should notice another station's hold as part of the write itself. They should still write rows that only a departed holder's stale mark names, and still report a row that is really held as held.

Today `CurrentWritable` calls `HeldByOther(current_position_, true)`, which lets the store go and ask about the hold. Only after that do `UpdateRow` and `DeleteRow` run their plain UPDATE or DELETE, keyed by position and, when watched, by revision. The question and the write are separate steps. I want the statement to carry the check. `SqlTable` is already built with a mark expression, so `UpdateSql` and `DeleteSql` can take an `unless_marked` flag that appends "AND NOT" followed by the mark. The PG file then keeps a second statement text per watched state and clears the whole grid on `Close`. A virtual `WritesRefuseHeldRows` lets `CurrentWritable` pass may_be_held false for this store, so it only checks what it knows without asking.

A write that does nothing is ambiguous: the row may be marked, or the watched revision may be stale. So only then do I ask `locks_.HeldByOther`. If the answer is yes, I return `kRecordHeld`. If not, the mark is probably left over from a holder who is gone, and I rerun the plain statement. A row this process holds skips the mark test. Tests should pin down four cases: a row held by another opener is refused and left unchanged; a stale mark still allows the write; the process's own hold allows the write; a revision conflict still comes back as not done.